The test images we generate cannot reach two decoding paths. The DNGs are written only with uncompressed sensor data, but real cameras almost always compress the colour filter array as lossless JPEG, so that path goes untested. The HEICs made through libheif never declare their YCbCr matrix or range, so we cannot check that a picture marked with a given matrix, or with video-range luma, still decodes to the right colours. We need DNGs compressed the way cameras write them, and HEICs that carry a declared matrix and range.

MakeDng computes one 16-bit sample per pixel from the picture. It picks the channel from the RGGB `pattern`, applies a 2.2 power curve, and writes each row straight away with TIFFWriteScanline from a reusable `row` buffer. Each call writes one row, and the single strip holds the whole image, since ROWSPERSTRIP is the height. MakeHeifWithLibheif takes orientation, thumbnail and exif as separate arguments, with defaults for the last two. It sets only `image_orientation` on the encoding options, so libheif writes whatever colour profile it picks itself.

For the DNG side, libtiff's JPEG codec takes no 16-bit samples, so I can't just set the compression and keep writing scanlines. I'll build the whole lossless JPEG (SOF3) stream myself and hand it over with TIFFWriteRawStrip as strip 0. That means I first collect every sample into one vector and then choose the path. The uncompressed path keeps its output by writing each row from that vector. I'll lay the stream out the way cameras do. Each JPEG line carries two components, the two colours of that filter row, so the frame is `width / 2` columns wide and `height` lines tall. A sample is predicted from the one two positions to its left, which is the same colour. At the start of a line it is predicted from the sample directly above, and the first two samples of the image from 32768. That assumes an even width, which a 2×2 filter pattern probably implies, but it is worth keeping in mind.

I'll avoid building an optimal Huffman code. A single DC table gives all seventeen difference categories, 0 to 16, five-bit codes. It is wasteful but valid and easy to get right. Differences wrap modulo 65536 into the signed range. Category 16 writes no extra bits. For negative values the extra bits are `difference - 1` masked to the category width. The bit writer puts most significant bits first, stuffs a zero byte after every 0xFF, and pads the last byte with ones, as JPEG expects. The scan header names both components against table 0, with predictor 1 and no point transform. I set COMPRESSION_JPEG before writing the raw strip. I should still check that this is the value our DNG reader, and readers generally, expect for lossless JPEG data, and that it doesn't clash with a compression tag set earlier.

For HEIF, the positional arguments are getting unwieldy, so I'll gather them into an options struct. It holds orientation, thumbnail, exif, an H.273 `matrix` where 0 means none, and `videoRange`. When a matrix is given, I allocate an nclx profile, set `matrix_coefficients` and `full_range_flag`, and point `output_nclx_profile` at it. The profile must outlive heif_context_encode_image, so it lives in a unique_ptr for the whole function. When the matrix is 0, I leave the options alone, so existing samples are encoded as they are today.

Every caller of MakeHeifWithLibheif has to move to the struct. The header comment should describe the new fields, and DngOptions gains a `losslessJpeg` flag that defaults to off.

Tests should pin down that a DNG written with lossless JPEG decodes to the same pixels as the uncompressed one from the same picture. That exercises the wrap, the sign handling and the line-start prediction. They should also check that HEICs declaring, say, BT.601 or BT.709 with video range decode to colours close to the source.